When a list being imported or viewed holds the same abbreviation more than once with different texts, the user is never told. Only the last text ends up being used. The user should see which abbreviations repeat and which text was kept. An import should ask first, as it already does for damaged entries.

Today AcceptDamagedEntries looks only at reader.GetDamagedEntries(). If that list is empty it returns true. Otherwise it names up to kDamagedEntriesNamed entries and shows one of two texts under the title "Damaged list". A repeated abbreviation is not damaged, so it passes without a word, and the earlier text is lost silently. The reader probably already records repeats, since GetDuplicateEntries exists on CImportShortformBase. I fold them into the same box rather than add a second dialog. That way an import asks one question and a viewer shows one message. I pull the line prefix and the "and %n more" tail into small helpers so both parts share them. The early return now needs both lists empty.

The header comment on the enum and the function has to name repeated abbreviations too. The naming of a repeat gives its line, the abbreviation, and the kept text. Tests should check three cases. Repeats alone with No leave the main store unchanged. Repeats alone with Yes keep the last text. Repeats together with an entry lacking an abbreviation show both parts under "Damaged list". A line without "=" still counts toward the line number.